The dashboard's overview tab always lays its summary cards out six to a row, whatever the window width. The cards have a fixed size, so a narrow window cannot fit a row and the layout pushes past the available width, while a wide window still breaks after six and leaves empty space. The cards should fill each line as far as the width allows and wrap onto as many lines as needed. Also, these cards only show figures and do nothing when clicked, so they should not light up under the pointer as if they were clickable.

Right now build_overview_tab counts cards against CARDS_PER_ROW. Every sixth card it opens a new QHBoxLayout with SUMMARY_CARD_GAP / 2 spacing, puts the same spacing between rows, and adds a stretch after the last card of each row. Each card is CARD_W by CARD_H, so the row grouping is hard-coded and ignores the window width: a narrow window has to take the full width of six cards, and a wide one cannot use its extra room. I also set an arrow cursor and an accessible name on each card by hand.

I want to drop the manual rows and put the cards in a wrapping layout. I will use FlowLayout, which I include for this, on a holder widget named "dashboardCards", with SUMMARY_CARD_GAP / 2 spacing so the gaps stay the same. I will make the cards children of that holder and add the holder to the column. I could instead work out the number of cards per row from the width on every resize, but that means rebuilding layouts from resize events. A flow layout does the wrapping itself, and CARDS_PER_ROW is no longer needed. For hover, the summary card controller now applies the hover look only when the card has a click handler, and these cards pass none, so they stay at rest under the pointer. I am dropping the per-card setCursor because it probably no longer matters for a card with no click. I am also dropping setAccessibleName, so I still need to check that make_summary_card gives the card a usable accessible name from its label. If it does not, that call has to stay.

For tests: every card_<key> widget should be a child of dashboardCards. At a narrow width the cards should sit on more than one line, and at a wide width on a single line. Hovering a dashboard card should leave its look unchanged.